The Trust Cheque Reversal entry in the trust reversals dialog opens only a placeholder screen with no real function. It should open the real posting screen for cheque reversals, with the account, description, receipt and amount fields that other posting screens have. This lets staff actually reverse trust cheques. The menu test still has to confirm the correct screen, user and firm were pushed.

Right now TrustChequeReversalScreen derives from UserScreenPlaceholder. The menus test casts the navigator's top page with qobject_cast to UserScreenPlaceholder, checks its class name, and then reads userId() and firmNameGiven(). I'm going to rebase the screen on PostingScreen and build it from reversal_configs::trustChequeReversal(), passing in the user and firm. Once that's done the screen is no longer a UserScreenPlaceholder, so the existing cast returns null and the test fails even though the navigation is correct.

My fix is to cast to the shared UserPage interface, which probably exposes userId() and firmNameGiven() for both placeholder and real screens. That keeps the test working no matter what the concrete base class is. I'll use dynamic_cast because UserPage is likely a plain interface and not a QObject, so qobject_cast won't work on it. For the class-name check I'll read metaObject() from host.nav->top() directly and not through the interface pointer. The test should still cover the navigator depth of 3, the class name "TrustChequeReversalScreen", user "7", and kFirm. I should also check that PostingScreen really implements UserPage.